Scanning skills is slow on many virtual machines because every artifact gets its id from QUuid::createUuid, which asks the system generator and costs microseconds per call. A scan creates tens of thousands of ids. Ids only need to be unique, not secret, so a cheaper source is fine. They must still be proper random (version 4) UUIDs.

Right now artifactsFromFiles gives every non-hidden artifact an id from QUuid::createUuid. That goes through the system random source. On many VMs each call takes microseconds, and a scan makes tens of thousands of them. These ids only have to be unique, not unpredictable. So I can fill four 32-bit words from QRandomGenerator::global() and build the UUID myself. I set the version nibble in data3 to 4 and force the top bits of data4[0] to the RFC 4122 variant. Every other bit stays random.

Masking the bits by hand is easy to get wrong. The test should walk a large list of files through artifactsFromFiles and check that every id reports QUuid::Random as its version and QUuid::DCE as its variant. It should also collect the ids in a set and confirm that no two collide, which would catch a word reused by mistake. Other callers of createUuid probably deserve a look too.